In the preset browser, a pending scan blocks every button except CLOSE. While the rows are still being read, OPEN FOLDER does nothing, and neither do SAVE EDITS, DUPLICATE and DELETE. On a large preset tree this makes the browser feel dead for no good reason, since none of these actions needs the new rows. Every button should answer while a scan is pending. A rename made during a scan should show up in the rows that scan brings. Hiding the browser mid-scan must still not write favourites from an empty catalogue.

Right now, a click on any button other than CLOSE is ignored while readPending is set or the table reports isScanPending. The desktop test PendingScanBlocksEverythingButClose pins this down: it starts a scan, hides the browser, clicks OPEN FOLDER and expects the openInDesktop hook to have run zero times. Only after finishScan does it expect one call. The block is probably a single early return on the pending state in the button handlers, added to keep actions from working on rows that are about to be replaced.

That worry only holds for actions that read the catalogue. OPEN FOLDER only needs the root folder. The row actions act on the selected file on disk, and their effects can be folded back into the rows. The rename case in the other test shows how: the rename happens, and the scan that was running starts again, so its rows hold the new name. Restarting the scan seems better than queueing the click until the scan ends, because a queued click would act on a selection the user may no longer be looking at. Removing the guard means each action has to tolerate a catalogue that is empty or stale. The remaining guard on favourites must stay. The timer keeps the pending mark, and hiding the browser must not write favourites from the empty catalogue of the first scan.

For this test I rename it to PendingScanBlocksNoButton and update the header line. I keep the CLOSE check and the favourite check. OPEN FOLDER should count one call while the scan is pending and two after the scan finishes. The favourite mark on "Acid" must still be there at the end.